The path list dialog looks wrong on high-DPI displays. When it moves to a monitor with a different scale, or starts on a scaled one, the up/down arrow buttons keep tiny 16-pixel pictures and the horizontal scroll extent stays at the old pixel width. The arrows should be drawn at a size that fits the monitor, and the list should scroll correctly after a DPI change.

Right now the dialog header declares LoadArrowImages taking a bitmap id, a button id, a button handle reference and an image list, and it is called once per arrow in OnInitDialog with a fixed 16-pixel size. m_extent only ever grows, so a wider string sets it and nothing ever shrinks it. Nothing in the dialog reacts to WM_DPICHANGED. The app is being made per-monitor aware, and 150% and 200% arrow bitmaps are being added. So the dialog has to record the DPI it was built at, in a new m_dpi, and redo its pixel-based state when that DPI changes.

I'm reshaping LoadArrowImages to take a DPI, pick the nearest bitmap set and its size, and install both arrows. The old image list must be destroyed only after the button has the new one. ApplyDpi(dpi) ignores a zero or unchanged DPI, reloads the arrows, rereads the list box's font and recomputes the extent. I run it from a posted message rather than inside WM_DPICHANGED because the dialog manager is still rescaling the font at that point. The comment on m_extent should say it only grows at one DPI. A test should check that the 150% and 200% arrow bitmaps have the expected sizes.